When a script drives one or more laminators over Ethernet or USB and a unit stops answering, each exchange in the run waits out its own time-out. A single read can then hang for a long time, and the command still reports success with whatever partial text it gathered. The CLI should stop at the first exchange that gets no reply or hits a broken link. It should mark that laminator as failed and drop output that can't be trusted. Ctrl-C should yield the interrupted exit code. The reply wait should also be chosen per link instead of being fixed at build time.

The Ethernet link currently takes its wait from a file-local kIoTimeout, which is just kEthernetIoTimeout. SetTimeouts uses it for SO_SNDTIMEO and SO_RCVTIMEO, and ReceiveExpected uses it for its deadline. When NetReceive ends with zero bytes it only calls ReportLinkMessage(kDisconnected) and returns false. The USB side works the same way with kUsbTimeout and its own messages. Nothing records why an exchange failed, so the caller can't tell "no reply" apart from a genuine error. StopRequested also only looks at Ctrl-C, so a read run keeps sending page after page into a dead link.

My plan is to add one shared place, link/reply_wait.h, that gives the current wait for each link (NetReplyTimeout, UsbReplyTimeout) and remembers the last link failure. In this file SetTimeouts and ReceiveExpected will read NetReplyTimeout() when they run, not a constant. SetTimeouts needs an explicit time_t cast for tv_sec. In NetReceive the got == 0 path records NoReply when timedOut is set and Broken otherwise, before the message goes out. I prefer recording the failure next to ReportLinkMessage over parsing message text or threading a return code through every caller. The message box can't classify failures, and the exchanges already report at exactly these points. The USB write and read failures, plus the extra UsbRead in ReadRun::Exchange, get the same treatment.

With that in place, CliView::StopRequested also returns true once a failure is recorded. Exchange and ReadModelId check it before sending anything. RunOnTarget clears the failure for each target, forces a failure exit, and drops text unless textSurvivesLinkFailure is set. Tests should pin down several things: a silent peer over TCP gives NoReply and stops the run after one exchange, a closed peer gives Broken, the next target starts clean, and an interrupt with a non-OK result maps to kExitInterrupted.